Setup keeps any database file it finds in the program folder without looking inside, and opening a file writes into it before we know it is one of ours. An empty or foreign file should be refused with a clear message that names the file and the remedy, and nothing should be written into it. Setup should report such files as unusable.

Today OpenAuditDatabase opens the file read-write and calls UpgradeSchema before it checks for the required tables and stored queries. So a file that was not made by quernal-setup first gets tables added, and only then is refused. An empty file is worse, because SQLite treats it as an empty database and writes its own header on the first change. I want a check that only reads, declared beside OpenAuditDatabase in this header, so that setup can call it on every file it keeps and collect the refusal texts. OpenAuditDatabase then runs that check first and opens for writing only afterwards. The check has to skip tables marked addedLater, because a file from an earlier setup legitimately lacks them and the upgrade step adds them.

There is one edge case. A journal beside the file means a writer was interrupted or is still at work, and only a writable connection can roll the file back, so in that case the check has to open it for writing. The header comment should also say that an empty file counts as not a database. Tests should build damaged or foreign LOG.dat files, an empty one among them, and pin down the text each refusal gives. They should also confirm that opening still never creates a file.